When the category rewrite of a log fails, the user only sees the generic "category not updated" message. It gives no hint of which file failed or why, such as a full disk. The message should name the log file and the cause, so the user can act on it.

Right now `aggiorna_categoria_log` wraps `riscrivi_categoria_log` in a try/catch on `std::exception`, shows `kCategoriaNonAggiornata` and returns nullopt. The exception is thrown away, so the path and the reason never reach the user. The rename path in `salva_con_nuovo_nome` has the same blind catch around `write_lines_atomic`. I'd rather fix both the same way than patch one. I'll route the write through `in_trap` from common/error_trap.h with a reporter lambda. That lambda appends `cause_line(e, path)` to the message, which produces a "\r file: <path> - <cause>" line. This keeps the classifying of exceptions in one place instead of each caller reading `e.what()`.

On failure the behaviour must otherwise stay the same. We still return nullopt before touching `kBanda`, `kCodicecategoria` or `kDescrizione`. The header comment needs to say the report now names the file and cause. The full-disk test should expect the exact text: the base message, then the file line with `log.string()`, then `cause_text(ErrorCause::DiskFull)`. It should also still check that the log is byte-identical and no temp file is left.